Painting the card faces ahead of the front card happens on the main thread, one face per turn of the event loop. Each face costs a frame or more, so the stack stutters while it paints, and held-back cards appear only slowly. The painting should happen off the main thread, with held-back cards still showing nearest the front first once their faces are ready.

Today prepareAhead spends a budget of facesPreparedPerTurn (one) per call. It walks outward from m_finalCurrentIndex up to preparedNotesRadius. A held-back card gets its notes face painted for where it rests (prepareFor with its device transform) and is then made visible. Other cards get prepare. prepareNextFace stops the timer once nothing is left. The painting still blocks the frame, because painting an image or turning it for where the face rests costs a frame's worth of the main thread or more. I want the face side to paint on the work pool through prepareInBackground and to emit prepared when the image is in place. The stack then keeps at most facesPaintedAtOnce (two) jobs running, nearest the front first. In the meantime each face keeps showing its old image.

The constant and the header comment need to describe this. The loop no longer runs once per timer turn. prepareNextFace stops the timer and calls prepareAhead once, and each face's prepared signal restarts the timer when the stack rests or cards are still held back. A card behind the front one should defer its updates until the pool has painted it. The held-back reveal order must stay nearest first even though jobs finish out of order, so a card is shown only once its face is in place. The test should watch visibleChanged and check that the order stays 3, 5, 2, 6, 1, 7, 0, 8, 9, 10, with each notes face prepared for its resting transform. It should also check that held-back cards still come out while the animator runs.